The folder code that sets an entry's NTFS attributes keeps its own copy of the ntfs-3g extended attribute name and its own big-endian encoding, separate from the shared attribute helpers. The two copies can drift apart. The attribute should be written through the shared helpers, and behaviour, including the read-only fallback, should stay exactly as it is.

In LinuxFolder, when the held entry is plain and on the same volume, the code builds the entry's /proc/self/fd path from the O_PATH descriptor. It packs the attributes into four big-endian bytes and calls setxattr with its own kNtfsAttrib constant, "system.ntfs_attrib_be", which a comment says mirrors files.cc. The shared module already has WriteNtfsAttributes overloads that take an fd and a path. Neither fits here: an O_PATH descriptor takes no fsetxattr, and the path overload uses lsetxattr on a name that may now lead elsewhere. So I am adding a third variant that takes the path descriptor, goes through its /proc/self/fd link with setxattr, and reuses the shared EncodedAttributes and kNtfsAttributes. The folder then drops its local constant, the byte packing and the sys/xattr.h include.

The caller still inspects errno after a false return. The helper must leave setxattr's errno untouched, so it builds the path before the call and returns the comparison directly. Only then do the EOPNOTSUPP and ENODATA checks and the mode-bit fallback for read-only still work. I still need to check whether the local self string is used anywhere else in the folder code, or whether it should go too. A test should check that the bytes written to the held entry match what the path-based writer produces for the same attributes.